The test helper that turns the console's command log into "the commands a flow sent" folds any command repeated back to back into one entry. That hides real behaviour: a split read back twice looks like a single read, and a set sent twice in a row cannot be told apart from a resend the link makes on its own. After a recovery that leaves the filter count at 0, later flows may send a set twice without any test catching it. Tests should count only the repeats the link itself made, so a command the flow really sends twice is caught.

Today `rigwell::testing::flowCommands` takes only the command log, whether the whole console log or a slice of it. Judging by the DIO test's note that a read-back "asked again in a row counts once", it works by merging adjacent equal lines. That is a guess about which repeats are link-level resends. It is right for the case it was written for, but it also swallows repeats the flow itself makes. The DIO split-failure cases show this. A read-back with no whole answer fails the run, and the run then reads the split back once more before it reports. The merging hides that second `get3550config 2`.

The link is the only part that knows which lines it resent itself, so the helper should ask it. I want `flowCommands` to take the `wsk3500()` link next to the log and drop only the entries that link marks as its own resends. How the link records that still needs a look when I write the helper. I prefer this to a smarter heuristic inside the helper, such as merging only `get` commands or only identical answers. Any rule that reads only the text would still misjudge the filter-count case. There, `set_filter_n 0` and `get_filter_n` both answer "0", and the next flow's sets answer "0" too. That is an ordinary answer, not a copy of the last read, and it must not lead to a set being sent twice.

Every caller has to change. That covers the CJC window tests here, which fetch the link through `subsystems->ethernetLink().wsk3500()`, and the fixtures that have a `link` member, which pass `link.wsk3500()`. It also covers the recovery window's `sent()`, the whitelist and DIO-config window checks, and the Set All cases. One Set All lambda that captured nothing now needs `this` to reach `link`. The expected lists in the CJC tests should stay as they are: the readcjc/readcjcstatus sequences and the `get_filter_n`/`set_filter_n 10`/`get_filter_n` round trip. Those flows have no real adjacent repeats, so they are a fair check that the helper change alone leaves them unchanged. The DIO expectations, though, gain the second read-back.

For coverage, I add a recovery-file test. It writes `AIFilterFIFO=0`, recovers, checks that the fake's filter count is 0, and then runs either another recovery or a Set All. It works on the raw log slice with no helper at all and asserts that no `19!set`/`19!Set` line equals the line before it. That pins the link behaviour directly, so a fault in the helper cannot hide it.